The TFTP send thread can only be exercised through a real UDP socket and the steady clock. Its time-outs, retransmissions, failing sends and abort paths can be tested only on loopback and in real time, so tests are slow, dependent on timing, and unable to make a send fail on demand. I want a way to drive one read transfer end to end, reporting included, without a network and without waiting. A test should script what the peer sends and when, pick which sends fail, and record what the server sent and at what moment.

Today TftpSendThread holds a net::Socket directly. Start opens it as blocking UDP and never binds it, so the system picks the port on the first send. Execute sends the final ERROR through it and closes it. Receive works out time left against std::chrono::steady_clock::now() and polls with WaitReadable in slices no longer than settings_.stopCheck. Because the socket and the clock are fixed, nothing can stand in for them. The only way to see a retransmission after a time-out is to wait for it.

I'll put the socket calls the thread uses (Open, Close, SendTo, WaitReadable, ReceiveFrom) behind a small abstract link, together with a Now() for the clock. The link goes in as an optional last constructor argument, and when it is absent a default UDP-backed implementation wraps the socket, so existing callers don't change. I'm putting the clock in the same interface rather than injecting it separately because a scripted peer has to move virtual time forward exactly when it reports readiness. A mocked clock alone would still leave real waiting inside WaitReadable. Start also has to open the thread, so I'm adding a way to run Execute on the calling thread after opening the link. That keeps tests deterministic and leaves no thread to join. The Start failure path must now close the link, not the socket, and every now() in Receive's deadline arithmetic has to go through the link.

The test link should begin its clock at a fixed point. It should check that every send goes to the expected peer, fail the sends chosen by index, and record each send with its offset and result. WaitReadable must jump to the next arrival if it falls within the timeout, and to the end of the timeout otherwise. Tests should pin down retransmit timing, give-up after repeated silence, failed sends, and that exactly one report comes out.